Several lines in the rows tests run past the project's column limit. These are the occupancy check with its trailing column message, the lambda that calls findOverlappingCell, and the case table in SumOfColumnWidths. Running the formatter over this file therefore rewrites it, which clutters unrelated work and breaks any format check. The file should be laid out the way the formatter wants, with every test keeping exactly the same cases and assertions.

The rows tests are correct but not formatter-clean. In FindAndOccupancySeeOverlappingLabels, the EXPECT_EQ that compares the occupancy and width tuple carries its streamed column label on the same line, which makes the line too long. The overlapping lambda is also written as a single long line. In SumOfColumnWidths, the seven-entry Case table sits on one line. I want the file to match what the formatter produces, so the next person who formats it gets no stray churn. Other test files are being wrapped the same way at the same time. I am not fixing behaviour, so I will not touch the values, the order of cases or any assertion. Because this is purely a layout change, the safest route is to take the formatter's own output rather than hand-wrapping. That means the streamed label moves to a continuation line, and the lambda body gets its own indented line with the closing brace and semicolon on their own line. The case table breaks after four entries, with padding that keeps the columns aligned. A hand-picked layout would just be undone on the next run.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.